The question classes carry confusing names: TBaseQuestion, an empty TQuestion, TPicQuestion and TPicQuestionEX, and a label type called THotSpot with a HotSpotText accessor. Code that only needs "the question" has to name TPicQuestionEX. The classes should be renamed so each name says what that layer holds, and callers should use those names.

Right now the word-menu helpers, RebuildWordMenu and TickAnsweredWords, take a const TPicQuestionEX& and read each word through HotSpotText(i). The header forward-declares TPicQuestionEX for them. I am reorganising the question hierarchy to match the file layers. TQuestionBase holds the label list and instructions. TLabelledQuestion holds label geometry. TQuestion holds the picture, margins, colours and scale, and is the class both programs use. The label type becomes TLabel. Since the old empty TQuestion goes away, the name is free for the concrete class, and callers can simply take TQuestion. The word accessor becomes LabelWord to go with the label naming.

This file only needs the parameter types and the accessor call switched. The behaviour stays the same: it still skips empty words, and ticking still goes by tag. I also have to update the header's forward declaration, TAnswerKeyboard's BoxCount, BoxRect and BoxName, and the question-file tests. I should probably grep for any other uses of HotSpotText or TPicQuestionEX. The existing round-trip test, which compares HotSpotText and GetLabelText per label, should keep passing once it is switched to LabelWord.